A MOD whose folder name contains two dots in a row, such as "v1.0..2", is currently refused as a directory name below "mods". Only "." and ".." should be refused. Legitimate MODs with such names should be accepted and processed like any other.

IsPlainDirName rejects any name that contains ".." anywhere. That is too strict. A single path component like "v1.0..2" cannot leave the "mods" directory, because the function already refuses '/' and '\\'. Only the exact names "." and ".." point at the current or parent directory. I am narrowing the check to equality with "..", next to the existing "." check, and adding a short comment so nobody tightens it again. The empty-name check and the control-character checks stay as they are. A plain substring match is not the right tool here, and matching whole components fits the separator rule already in the function.

IsInsideDirectory, which uses QDir::cleanPath, is going away, and the QDir include with it. Its callers probably moved elsewhere as the Engine switches to locked, regular-file reads, but I still need to confirm no caller remains. A test should check that "v1.0..2" is accepted, that "." and ".." are refused, and that names containing slashes or backslashes are still refused.